Mail subjects written as MIME encoded words, in Chinese, Cyrillic, German with umlauts and ß, or with emoji, do not reliably reach the message list as the text they encode. The outcome should depend on the desktop's code page. Where that code page can hold the decoded text, the widgets should show exactly that text. Where it cannot, the subject should stay as it arrived rather than turn into garbage. Control characters such as escape and bell must never reach the widgets. This should hold under every locale the project's setup script prepares, not only on a UTF-8 desktop.

Subjects are parsed by TIdMessage::LoadFromHeaderLines into m.Subject, a narrow string. The widgets get a QString through FromCodePage, which reads those bytes in the desktop's code page. So the bytes in Subject must already be in DesktopCodePage(). I still need to check how the header decoder produces them today. It probably emits UTF-8, or passes bytes through, whatever the locale is. That would make a Latin-1 or Cyrillic desktop show mojibake, and leave characters the page cannot hold to be mangled silently.

The rule I want is all or nothing per subject. I decode the encoded word and try to convert the whole result into the desktop code page. If ConvertCharsetCleanly succeeds, Subject holds those bytes. If it fails, Subject keeps the original encoded word. I prefer that over substituting question marks for the characters that do not fit. A raw encoded word is at least recoverable and honest, while partial substitution makes up text. Control characters get their own rule. ESC and BEL become spaces, so "a\x1B[31mb\x07c" reads "a [31mb c", and terminal-style sequences never reach the widgets. The lowercase "utf-8" charset and lowercase "q" encoding must be accepted. The emoji needs a 4-byte sequence, which single-byte and many legacy pages cannot represent.

The test is the contract. For each subject, it checks whether the decoded text converts cleanly into the current page. It then expects FromCodePage(m.Subject) to equal either that text or the raw value. This keeps one test valid under every locale. To be sure each run really exercises the intended page, the test asserts DesktopCodePage() against TERNBELL_TEST_CODE_PAGE when that variable is set. The test file then needs CodePage.h and QString. The CI or setup scripts probably need a pass per locale with that variable set, and that still needs a look.